The advanced-options dialog holds its main window through a guarded pointer. It checks that pointer in several places and quietly returns when the pointer is null. The main window is always made before the dialog and destroyed after it, so these checks defend against a case that cannot occur and hide the real lifetime. The dialog should state and rely on that ownership plainly.

Today FrmAdvOpt keeps m_main as a QPointer<FrmTasselday>. Form_Load returns early when it is null, with a comment that the program is ending. ApplyOptions returns false in the same case. Form_Unload only re-enables the main window if the pointer is still set. The header says the dialog "must never reach into a main window that is gone," but the main window is made before this dialog and destroyed after it (app/program.h). That makes the null branches dead. Worse, they suggest the lifetime is uncertain. A false return from ApplyOptions here would also look like a validation failure. I still need to check that program.h really does create and destroy them in that order.

I will make m_main a plain FrmTasselday& bound in the constructor. I will drop the null checks and the QPointer include, and note the lifetime guarantee in the header. A reference can't be reseated or null, and that matches the guarantee. Keeping QPointer and adding an assert would still leave the guard in the type. The comment in Form_Unload about a main window already closed by the hand-over probably needs rewording too. A test should open, apply and close the dialog, then check that the main window is disabled on load, re-enabled on unload, and that GradDate is updated.